The `info` command of the command-line tool loads the whole collection into memory just to print a handful of counts. On a large collection that means every book and all its sections are held at once, even though only totals for books and sections are reported. This makes `info` slow and memory-hungry for no benefit. The command should report the same information (type, versions, book and section counts, loans, pick lists) without keeping every book around, and it should still give sensible counts when the file turns out to be damaged and only partly readable.

Right now `RunInfo` calls `LoadCollection`, which calls `Root->Load` on a fresh `TBookRoot`. `InfoText` then walks `root.Books()` to add up section counts and reports `root.Books().Count()` as the book total. So the full book list stays resident until the text is built, only for it to be reduced to two numbers. `InfoText` also dereferences `Sections->Count()` directly. That probably forces the section list to exist even for a book that has none.

The root item offers a way to read a file while handing each book to a visitor instead of keeping it. I'll give `LoadCollection` an optional `TRootItem::TItemVisitor` pointer. When one is given it calls `Root->Survey(fileName, *survey)` instead of `Load`, and the default of null keeps every other caller on the full load. `RunInfo` then passes a lambda that adds each book's section count into a local counter as it arrives. I prefer this to adding a separate counting loader or a special "info" mode on the root. The rest of `LoadCollection` stays shared: status handling and message normalisation, and `RunInfo` still ends with the salvage reporting through `DoneOrSalvaged`.

The edge case is a damaged file. A partial load may leave one book in `Books()` that the survey never handed over, so `InfoText` can't rely on either source alone. It takes the surveyed section total as a starting value and still adds the sections of whatever remains in `Books()`. The book count becomes `root.Surveyed() + root.Books().Count()`. A small `SectionCount` helper reads `Sections.IfAny()` and treats a missing list as zero. Both the visitor and the leftover loop use it, and it avoids creating section lists just to count them. I still need to confirm that `Surveyed()` counts exactly the books passed to the visitor, and that a surveyed book is never also left in `Books()`, or the totals would double count.

Tests should check that `info` on an intact file reports the same book and section totals as a full load would. They should also cover a book without sections, which must count as zero. Finally, a truncated or damaged file should give book and section totals that match what was actually recovered, with the salvage exit code unchanged.